The service puts no cap on how many connections it holds open, in total or from a single client address. It also has no bound on how many verification-code mails are sent or waiting at once, and on SIGTERM it gives no bounded time for sends already in progress to finish. One busy or hostile client can run the process out of file descriptors or pile up mail work. Operators need these limits, with sensible defaults, settable from the config file.

ServiceConfig today holds the thread count, the request and idle timeouts, the store, key and SMTP settings, and the per-target send rates. Nothing in it limits open connections, concurrent code mails, the code queue, or a shutdown drain. I am adding maxConnections (20000, kept below the usual 65536 descriptor limit so the store and the mail relay still have room) and maxConnectionsPerClient (256). A connection over either limit gets a 503 and is closed. I am also adding drainMs (5000), codeSessions (4) and codeQueue (1000); requests beyond the queue get a 503. Keeping these as plain fields beside the existing ones means the loader can validate them the same way.

Alongside this, the loader has to parse Server/MaxConnections, Server/MaxConnectionsPerClient, Server/DrainTime, Codes/Sessions and Codes/QueueLimit with range checks. The key help text needs updating. main has to clamp the connection cap against RLIMIT_NOFILE and stop the sender once the workers have finished. Tests should pin down the rejection of out-of-range values such as Sessions 0 or 65 and a negative DrainTime. They should also check the 503 replies once a cap is reached and that SIGTERM exits within the drain time.